The barcode-data code under documents is meant to be testable on plain values without a window, but its source file still includes the application form and its widget headers, because it reads the values from the form's controls. It also holds several ModWord helpers (twip-to-pixel sizing, the enlarged barcode height, the bitmap file name, the health-area box text) that have nothing to do with barcode data. I want this file to depend only on plain values and the date helper, with no dependency on the form, and with every helper behaving exactly as it does now.

Right now the file defines DatosCodigo::Generar, FechaNacimiento, FechaFirma and SustituirCaracteres, which all work on plain values. Next to them sit DatosDesdeFormulario, which reads each frmSolicitudes control (txtDNI, txtArea[i], optCategoria[0], chkDocu[i] and the rest), and a ModWord namespace with TwipsAPixeles, AltoAmpliado, NombreBmp, TextoArea and AreaLeida. For that reason the file includes form/frmSolicitudes.h, QLineEdit, QCheckBox, QRadioButton and cmath, and it takes FechaEspanola from the form folder. Anything that links the barcode-data code therefore also pulls in the form, and that defeats the header's stated aim of testing without a window.

I'm moving the form-reading function to the form side, where it can keep living in the DatosCodigo namespace. That way frmSolicitudes::GenerarDatosCodigo still calls DatosCodigo::DatosDesdeFormulario(*this) unchanged. I considered leaving it here behind a forward declaration, but the definition still needs the widget types, so the dependency would stay. The header comment will point to the form-side file. FechaEspanola moves under shell, because both documents and the form need it, and documents shouldn't reach into form. The bitmap-related helpers belong with GenerarBmpCodigo, so they move into that source file with a new header that declares them. The include of cmath goes with them. TextoArea and AreaLeida are about document form fields, so they probably fit with CamposDocumento. I still need to check where that header stands.

The bodies have to move byte for byte. TwipsAPixeles uses lround on twips / 15.0. AltoAmpliado uses nearbyint so that halves go to even under the default rounding mode. NombreBmp uses the format "yyyyMMddHHmmssmm", which ends with the minute a second time. TextoArea returns "__" for an empty box and pads a single digit with two spaces. AreaLeida maps "__" back to empty. Every caller of these ModWord functions and of the old form/FechaEspanola.h path needs its includes updated. frmSolicitudes.cpp no longer needs documents/DatosCodigo.h directly and will include the form-side header.

The existing tests for Generar, FechaNacimiento, FechaFirma and SustituirCaracteres should still build and link without any form object files. That link is the real check of this change. The moved helpers keep their tests: a rounding case for TwipsAPixeles, a halves-to-even case for AltoAmpliado, the 16-digit suffix for NombreBmp, and the empty, single-digit and "__" cases for TextoArea and AreaLeida.